The stack size for the sort thread in a measuring child lives in the measuring-child header. Code that only needs the child-process facilities (thread runner, parent pipe) cannot see it without pulling in the whole measuring-child interface. The size should be reachable wherever child processes are used.

Right now kSortStackBytes sits in the measuring-child header next to kMeasuringChildFlag. It is 256 MiB on 64-bit pointers and 64 MiB otherwise, enough for recursion millions of calls deep. The child_process header already declares the helper that runs work on a thread with a given stack size. So the constant belongs there, beside the thing that consumes it. At least one source file includes measuring_child.h only for this, and it can switch to child_process.h. I move the constant rather than re-exporting it, because leaving a copy in both headers invites the two values to drift apart.

The move needs <cstddef> in the child_process header for std::size_t. I'll also extend the comment: the counting runs go through valgrind, so the main thread's stack needs the same room, and that is worth recording. The value itself doesn't change. A test should still confirm that a deeply recursive sort finishes inside the thread runner without overflowing. Any other users of the old location probably need their includes checked.